Several tests seed the program's settings.ini by hand. Each one opens the file under the test home, writes raw INI text and closes it, and some read the file back by building the same path again. This setup is repeated across test files. The path and the write step should be defined once, so tests state only the settings content they need, and a failed write should stop the run loudly.

Today each test that needs preset settings builds env.home() plus "settings.ini" itself. It opens a QFile for writing, wraps the open in QVERIFY, writes a byte string and closes the file. Nothing checks the result of the write call. The persistence test then opens a TIniFile on the same hand-built path to check what the program saved, and TestMain has its own settingsFile() helper that repeats the concatenation. If the file name or location ever changes, every copy has to be found and edited, and a short write would go unnoticed.

I'll give TestEnv two helpers: one returns the settings path, and one takes a QByteArray and writes it. The writer calls qFatal if the open fails or if the written byte count differs from content.size(). Because TestEnv isn't a QTest slot, QVERIFY can't be used there, so aborting is the honest way to stop. Taking a QByteArray lets the callers that build text with QStringLiteral(...).arg(...) pass .toUtf8() as they already do. TestMain's settingsFile() should forward to the env helper, and its data-driven tray/panelEvents test should use writeSettings too. The tests must still behave the same. Autologin picks up admin, and the rents column and panel values round-trip through program shutdown and are read back from the helper's path.